Reading large XML data packets is slow. For every ROW attribute, the reader scans the name and looks up which field it belongs to. It also calls peek out of line for each byte. We want rows to parse noticeably faster on typical files, with the same results and the same errors as today.

Today the header declares peek out of line, so every byte the reader inspects through peek costs a call, even when the byte is already in the buffer. For each ROW attribute, row() calls name() to scan the name and then fieldOf() to map it to a field index. In practice attributes arrive in field order, with empty fields left out. I want peek inline: if pos_ is below src_.size() it returns the byte directly, and otherwise it falls back to peekMore, which is the old body that calls ensure.

I will add expectedField. It walks rowNames_ from a hint_ position and compares each candidate name against the bytes at pos_. A match counts only if the next byte is not a name byte, so a name that is a prefix of a longer one does not match. If nothing matches, it returns -1, and row() falls back to name() and fieldOf().

Other things need care:
- On a match, encoded has to stay false.
- hint_ probably needs resetting at the start of each row.
- Duplicate detection through given_ must still fire.

Tests should cover out-of-order attributes, prefix-sharing names, unknown attributes and a duplicate attribute.